Presets with long names break. A preset name may run close to the 255-byte file name limit, but SAVE keeps a backup beside the file and an import first writes a temporary sibling, and neither name fits, so every SAVE or import of such a preset fails. The longest name allowed should be stated, and SAVE, import and the recovery of an interrupted SAVE should all work up to it, for multi-byte names too. Also, the program list currently comes in directory order and differs between machines. Reading a preset should never block, and non-regular files should be ignored.

Today storeLocalPreset walks the folder with RangedDirectoryIterator, matching "*" plus presetFileExtension and following symlinks. It appends every unlisted hit in whatever order the file system returns. readPresetFile checks existsAsFile, returns true with empty data when getSize is over maxDocumentBytes, and otherwise calls loadFileAsData. freeSiblingFile names a sibling after the target's full file name plus a suffix, or with a number from 2 up while that name is taken, following File::getNonexistentSibling. Nothing limits how long that name gets.

The sibling name is where long names fail. A preset file name of up to 255 bytes is fine on its own, but adding ".backup" and a possible number pushes the sibling past the limit. Creating the backup then fails, and so does the whole SAVE. Imports fail the same way through their temporary file. The fix can't simply refuse long preset names, because a name that is legal as a file should stay usable. I want a sibling stem that is the file name when the name, the suffix and maxSiblingNumberDigits more bytes fit. Otherwise it is a start of the name followed by '~' and eight letters derived from the whole name. The letters have to be deterministic. recoverInterruptedSaves must find the backup of a given preset by name in a later instance, so both sides must compute the same stem. A random tag would break that. I also state maxPresetNameBytes as 255 minus the 12 bytes of the extension, with a static_assert tying the 12 to the literal.

Cutting the name needs care. The cut must not land inside a UTF-8 sequence, or the stem would not be valid text. A name taken only by a dangling link must count as taken, or the backup would be written through the link. freeSiblingFile must keep going through fileInFolder, so that odd names like a leading '~' still resolve inside the folder.

For the listing I want entries that are regular files, or links to them, with a UTF-8 name. Each should be resolved through fileInFolder and skipped if that gives an empty File. The new entries of one scan are sorted by a browser-like name comparison so a fresh list is the same everywhere. Files already listed keep their indices, because a host reads the program list once. readPresetFile should go through a reader that refuses non-regular files, never blocks on something like a FIFO, and reads at most the cap plus one byte. That way a file that grows during the read still counts as too large, and "larger than the cap" still reads as a readable file with no document. writeFileSafely should replace only a regular file within maxDocumentBytes, writing through a link when the target is one. The framework's replaceWithData probably needs checking too, since it may write its own long sibling.

The test should cover names from a little under the limit up to maxPresetNameBytes, plus a 242-byte multi-byte name and a 243-byte one whose cut falls inside a character. For each it should save-as, SAVE twice and reload the value. It should then import from outside, once as a new file and once over the existing one. Finally it should fake an interrupted SAVE by leaving a backup under freeSiblingFile's name (at most 255 bytes) and writing the preset in place, then check that a new manager restores the content, removes the backup and leaves only the preset in the folder.